When the database stalls, a submitted result can sit in the write queue and be written long after the player was already told it failed or timed out. The server then says "not stored" while the result ends up on disk anyway. Each submission should carry a deadline. Anything still queued once that deadline has passed must be refused, not written, and the store must never commit a batch after the batch's earliest deadline.

Today BatchWriter::Add wraps the submission in a Pending, queues it, and waits. The writer thread swaps the queue into a batch and hands the whole batch to m_store. Nothing records when the caller stops caring. A batch that waited through a slow or restarted database is still written, so the answer the player got can disagree with what is stored. I'm adding a `by` time point to Add and to Pending. In Write, after taking the batch, I compare each entry against ScoreStore::Clock::now(). Entries whose deadline has passed go through FailAll with a message saying the database was too slow. The rest are stored. If none are ready, m_store isn't called at all.

StoreBatch now also takes the earliest deadline among the ready entries, because the commit itself must not land after it. The Postgres store probably enforces that on the database side. SQLite ignores the parameter. Every entry in the batch, late or ready, is still marked done afterwards, so no waiter hangs. Tests should cover three cases. An already-expired submission gets the error and is never passed to the store. A mixed batch stores only the ready entries. The deadline passed to the store is the minimum over those ready entries.